Some banks export CAMT statements as Windows-1252 without declaring any encoding in the XML. Such files are not valid UTF-8, so today they cannot be read at all. They should import correctly, with umlauts and the euro sign intact. Files that declare an encoding, or that are real UTF-8, must keep reading exactly as they do now.

Right now CamtParser builds its QXmlStreamReader straight from the raw bytes. The reader assumes UTF-8 whenever no encoding is declared, so a Windows-1252 byte such as 0xFC for ü breaks the parse and the file is unreadable. The fix belongs before parsing. I first check whether the XML declaration names an encoding, allowing for a leading BOM and whitespace before "<?xml" and looking only up to "?>". If it does, the parser follows that declaration and gets the raw bytes as before, because a declared encoding is the file's own statement. If it does not, I run the bytes through StatementText::Decode, which already detects the encoding. Only when it reports Windows1252 do I hand the reader the decoded QString. In every other case the reader still gets the raw bytes.

The constructor then fills Xml through this helper instead of initialising it with the bytes. Tests should cover Windows-1252 with no declaration, Windows-1252 with a declaration that has no encoding, plain UTF-8, declared ISO-8859-15 (0xA4 gives €), and declared ISO-8859-1 (0xA4 stays ¤). In the test helper, Read should catch QelError so that a refused file fails the comparison instead of aborting.